The layer search in the HNSW index measures each newly reached neighbour on its own, one long chain of dependent additions after another, so the core sits idle while each waits. Neighbour expansion should go faster, while keeping exactly the same accepted results and order.

Right now search_layer prefetches the fresh neighbours and then calls consider on each in turn. consider works out an abandon threshold from the farthest result once the result is full, or takes an exact eval while it has room. Each distance is a single serial accumulation. The distance objects now offer eval_until4, which runs four sums side by side against one stop. So I want a helper in Hnsw, eval_group, that hands up to four entries to that kernel when the metric provides it (checked with a requires expression) and otherwise falls back to one eval_until. Four vectors can share the kernel only if all four have the same min(query size, vector size) length, because it takes a single n.

The threshold has to stay valid across a group. Taking it before four measurements works because the farthest result only falls once the result is full. Before it is full, an infinite bound gives exact distances. The caller in the other file takes current_stop once per group and still accepts in order. A test should check that the group results match single evaluations bit for bit below the bound and are never below it above it.